Several sources, including this silent-log test, are laid out to a wider line width than the project's formatting rules now allow. A formatter check or re-run therefore rewrites them, which makes noisy diffs and can fail the format check. Bring these files in line with the current layout rules so that formatting is stable. No behaviour should change.

In this test, a few statements run past what is probably a 100-column limit. These are the `kEnvironment` registration with `AddGlobalTestEnvironment`, the `CallSpool::open` call inside `spooledCalls`, and the `ASSERT_TRUE(eventually(...))` wait on the tooltip of `lstCID->item(2)`. The other touched files have the same kind of overlong lines: the recorder tests, the `frmMain` reporting methods, and the `CallRecorder` queued `invokeMethod` calls. The fix is to let the formatter reflow them. Hand-wrapping would only drift again on the next format run. I keep the formatter's own choices, such as breaking right after the opening parenthesis and putting the lambda and `Qt::QueuedConnection` on continuation lines. That way a later formatter run leaves these files alone.

Every token and argument must stay the same. Only whitespace and line breaks may move. I have to check that no string literal is split in a way that changes its text. Adjacent literals such as the trigger SQL are still concatenated the same way. One line in `reportWaitingCalls` gets joined rather than split, because it now fits. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing left to fix.